The main window's bindCommands wires every menu and toolbar command to each feature controller in one long list. Adding or changing an options command means editing the window as well as the controller. Each controller should own the hookup of its own commands, so that the window stays small and each feature is self-contained.

Today OptionsController's constructor only stores the FeatureContext. Its commands (GeneralOptions, AppearanceOptions, FontOptions, OriginalOptions, SaveOptions) are connected elsewhere, in TForm1::bindCommands, through a local lambda that connects commands_->action(id) to a callback. The other controllers are moving their wiring into their constructors through the context, and TForm1 now builds the context with *commands_. So I can have the options controller register its five commands in its constructor with ctx_.onCommand, passing this as the receiver so the connections go away when the controller does. I also need to include the commands header.

I prefer this over keeping a central table because the window would otherwise still need to know every controller's slots. The matching options entries have to come out of TForm1::bindCommands, or each action would fire twice. A test should trigger each of these actions once and check that the right method (openGeneral, openAppearance, openFonts, restoreOriginal, save) runs exactly once.